Two views in the editor play the same trick when they load a large text: they show the vertical scroll bar before the text goes in, so Qt lays the text out once at its final width instead of again when the bar appears. The rich text box and the CGI output page each carry their own copy of this, and the copies already differ. The output page forces the bar on whatever its policy, while the text box only does so when the policy is "as needed" and the bar is hidden. I want one shared behaviour that both views use, so the memory and time savings stay consistent.

Today RichTextBox has a private member template, fillAtFinalWidth, which setText, setFileText and setFileLines all go through. It checks that the vertical policy is Qt::ScrollBarAsNeeded and the bar is not visible to the widget. Only then does it switch to Qt::ScrollBarAlwaysOn, run the fill and switch back to as-needed. The comment explains why. A bar that turns up after a long text is in narrows the view, and Qt lays out every line again and keeps a layout object per line, hundreds of megabytes for a big script. CgiOutputWindow::showPage does the same thing inline around swapIn, with its own comment. It saves whatever policy webPage has, sets AlwaysOn unconditionally and restores the saved policy.

The problem is duplication that has already drifted. Because fillAtFinalWidth is a member of RichTextBox, the output window could not call it for its own view, which is probably a plain text browser, so it grew a second version. I'll move the logic into a free function template in a small header of its own. It takes the scroll area by reference and the fill as a callable. Both callers then pass their widget and a lambda, and the private declaration and its comment come out of the RichTextBox header. I'd keep the guarded form, which forces the bar only when the policy is as-needed and the bar is hidden. Forcing a bar onto a view whose policy is AlwaysOff would change its width for nothing, and when the bar is already showing there is nothing to gain. For the output page this is a small change in behaviour, and I need to confirm webPage normally uses the as-needed policy so the saving is still there.

Edge cases matter. A text that fits should hide the bar again once the policy goes back to as-needed, at the cost of one short layout. The fill callable may move a unique_ptr, as swapIn does, so the helper must call it exactly once and take it by value or forwarding reference.

Tests should check that after filling a long text with an as-needed policy the bar is visible and the policy is back to as-needed. A short text should leave the bar hidden. A view set to AlwaysOff or AlwaysOn should keep that policy untouched.